The static field table in `Fields()`, which describes the IRL profile controls from IRLType through ViolateAction, is indented as if it sat at namespace level. Its entries line up with the `static const` declaration, and its closing brace sits at column zero, even though everything is inside a function body. This makes the function hard to read and stands out from the surrounding code. I'd like it indented like the rest of the function body. The table's contents and behaviour must not change.

This fits the general tidying of the QoS screens, alongside the upstream dialog work.

`Fields()` holds a function-local static array of `screen::Field` entries. There is one for each of IRLType, CIR, CBS, PIR, PBS, ConformAction, ExceedAction and ViolateAction, each tied to a `Column(n)` OID with row indexing and write enabled. The custom-codec entries carry `show` and `item` callbacks: ShowType, ShowConform, ShowAction, ItemPlusOne and ConformItem. The array is returned as a `std::span`.

The only problem is layout. The initializer entries start at the same depth as the `static const` line, and the closing brace is flush left. That reads as if the braces belong to the enclosing scope rather than to a declaration inside the function. The fix is to move each entry one level deeper and put the closing brace back at the declaration's own depth. Continuation lines such as the `.show`/`.item` lines keep their one-space offset under the opening brace of their entry.

I am deliberately not touching any field value. That means the order of entries, the column numbers, codecs, `write` flags and callbacks all stay exactly as they are. Reordering or regrouping the entries could change how the screen maps controls to OIDs, and that is out of scope here. I am also not converting this table to any new structure.

The upstream dialog is separately getting a `screen::TableSpec` for its list view and IRL interface map walk, exposed through `UpstreamBindingTable()`. That is a separate piece of work, and nothing here depends on it.

Because the change is whitespace only, a test should pin down that nothing moved. The project should compile unchanged, and a comparison of the file ignoring whitespace should show no difference. Any existing check that `Fields()` yields eight entries in this order with these controls and columns should still pass as-is. If the project runs a formatter check, it is probably worth confirming that this file now passes it.